The Result-returning code in the params-resolution file has too much boilerplate. DefaultsFromSchema and ResolveDesiredParams declare a named Result, check ok(), return on error, and then dereference the value at each later use. The same pattern shows up in the canonical JSON code, the TOML conversion, the store and the daemon config loader. It hides the real logic and makes dereference mistakes easy. I want these functions written in the project's shorter early-return style, with exactly the same behaviour, error codes and messages as today.

DefaultsFromSchema does the following today. It returns a copy of a "default" member if there is one. Otherwise it walks the "properties" object. For each object-valued property it recurses, forwards a failed child Result, skips empty-object children, and appends the rest to an ordered output. Its returns wrap the object explicitly in Result<Json>(std::move(out)). ResolveDesiredParams gets defaults and converts failures with .status(). It checks that defaults and the overlay are objects, deep-merges them, and validates the merge against the schema. It then canonicalises the merge to text and fills DesiredParams with the SHA-256 of that text and the text itself. Every fallible step is written as a named Result or Status and an ok() check, with later *x uses for the Results.

I'll use VORN_ASSIGN_OR_RETURN for value-producing calls and VORN_RETURN_IF_ERROR for bare Status calls. I'll return plain values where Result converts implicitly, which ResolveDesiredParams already relies on when it returns out. The same macros are being rolled out across the canonicalisation, TOML conversion, store helpers and daemon config. Using them here keeps the style consistent and avoids inventing a local helper. The locals become plain Json and std::string, so the dereferences go away and the text can still be moved into desired_canonical_json after hashing. The hash has to be computed before that move, and I'll keep that order.

The edge cases to keep are these. A child failure inside the properties loop still returns early. Empty-object children are still skipped. A non-object defaults result still yields kInvalidDefaults with the same message. The overlay type check stays after the defaults check. I need to confirm the macros accept declarations like "Json child" and propagate the status unchanged. Tests should show that a schema with nested defaults yields the same canonical JSON and signature as before. They should also show that a failing ValidateAgainstSchema or a non-object overlay returns the same error codes as before.